When a location file in the data directory is replaced by something other than a regular file, such as a FIFO or a folder, the program may block forever opening a FIFO, or it fails vaguely. It should name the offending file and say what stands there ("is a FIFO" / "is a folder, not a regular file"), then exit with the data-error status.

Today the location files (cities.ldt, states.ldt, zipcodes.ldt) are probably opened directly. If something other than a regular file sits at one of those paths, opening it goes wrong. A FIFO makes an open for reading block until a writer shows up, so the program hangs. A directory probably fails with an unclear error or reads as empty. The cure is to stat each file first and reject anything that is not a regular file, before any open happens. In the dialog, I plan to add unreadableLocationFile(directory, reason). It returns the name of the first offender and fills in reason with wording like "FIFO" or "folder". holdsLocationFiles should still accept a FIFO as present, so the problem is reported and not treated as a missing data set.

The tests need sys/stat.h for mkfifo. The dialog test first checks that a complete set gives an empty result. Then it swaps cities.ldt for a FIFO and states.ldt for a directory, and checks both the returned name and the reason text. When several are bad, probably the first in the checking order gets named. The command-line test pins exit status 5 and wording the message must contain, and it must return without waiting on the FIFO.